File > Export Card as PDF… opens a save dialog that behaves differently from the File menu's Open and Save As dialogs. Those two are built in one shared way. The export dialog is an ad-hoc file dialog, with its suggested name glued onto the start directory. The export dialog should act like the other File menu dialogs and keep its "Export Card as PDF" caption, its PDF filter and the ".pdf" suffix.

Today ExportCard1Click calls QFileDialog::getSaveFileName directly. It passes a caption, a path made from startDirectory_ plus the card's name with ".pdf", and a PDF filter. It then treats an empty QString as a cancel and converts the result back into a std::filesystem::path. This skips the shared table-file dialog that Open and Save As go through. That shared dialog sets the folder and the suggested name separately, adds a default suffix to a bare name, and asks before replacing a file. Going through getSaveFileName also means the QString-to-path conversion happens here, through toStdString, and not in the shared helper.

I will not copy those settings into this handler. I will add an ExportCard kind next to Open and SaveAs. Where MakeTableFileDialog picks the filter, the default suffix and the caption, it will choose the PDF ones for that kind. It will otherwise take the save branch, so overwrite confirmation comes along with it. ChooseTableFile then returns an optional path. The handler passes the folder and the bare suggested name separately, returns early on nullopt, and uses *target and target->string() for the write and for the error message. ReactivateAfterModal still runs before the early return.

I also need to update the header comment for the new kind. A test should check that the ExportCard dialog has the caption "Export Card as PDF", the single PDF filter and the suffix "pdf", and that it is a save dialog.